The untaken count on the register screens (rows whose cross-reference column names nobody) is kept by walking every row the query holds and then patching the tally on each insert, remove and change signal. That makes the figure only as good as the query's copy of the rows. A full open or refresh also pays for reading every row. The count should be the database's own figure over the screen's current selection, whether the user has the whole register or a search. It should include the row being inserted or edited as it stands, and it should stay correct when another desk writes between refreshes.

Today `UntakenCounter` keeps a `std::vector<char>` of flags, one per row, and a running `m_count`. On `opened`, `closed` and a full `rowsRefreshed` it rebuilds by reading the cross-reference column of every row through `isUntaken`. On `rowInserted`, `rowRemoved` and `rowChanged` it patches one flag. `count()` also rebuilds whenever the flag vector's size no longer matches `rowCount()`, to catch changes that came without a signal. So the figure is a recount of what the query holds. Its cost grows with the result, and its correctness depends on every incremental signal carrying the right row index.

I want to drop the row-by-row bookkeeping and ask the engine for a single aggregate over the query's selection, with the condition `%1 IS NULL OR %1 = 0` on the quoted column name. The signals then only mark the count stale: opening, closing, any refresh (partial or full), inserts, removes, changes, and a new `stateChanged` so that entering or leaving edit or insert re-asks. The real question is deferred to the next `count()` call, which the count timer makes anyway. Keeping the incremental scheme and fixing its edge cases would still leave it reading every row on each open, and it would still trust the local copy. One aggregate is cheaper and is the figure the database actually holds. I also keep the `m_rowsAsked != rowCount()` check as a fallback for a result that changed size silently.

The awkward part is the pending row. While the state is `Inserting`, that row is not in the database, so the engine's figure leaves it out and I add one if the cursor row's value is untaken. While the state is `Editing`, the stored row may differ from what the user has typed, so I pass the current key as an exclusion to the aggregate and again add the cursor row according to its entries. The cached `m_asked` is kept without the pending row, and the pending contribution is recomputed on every reading. That way typing into the field updates the figure without a new query. A negative cursor adds nothing. A closed query or an unknown column returns 0.

If the engine throws a `VError`, I keep the previous figure and leave the stale flag set, so the next tick asks again rather than showing a wrong zero. One semantic point needs care. The header used to describe untaken as null, empty text or 0, but the SQL condition matches only null or 0, since an empty string does not equal 0 in the engine. I will describe it as null or 0. I still need to look at `isUntaken` to be sure the pending row is judged the same way as the stored ones.

Elsewhere, the header loses the helper declarations and flag vector and gains `m_stale`, `m_asked` and `m_rowsAsked`. The implementation needs `quotedName` from the SQL names helper and `VError` from the platform error header. `Query` probably has to offer `countSelected(condition, exceptKey)`, `currentKey()`, `state()`, `cursor()` and a `stateChanged` signal, and each of those needs checking or adding for both the file engine and the server.

For tests, the old contract test compared the incremental count with a fresh recount after random operations. It should give way to a records test that drives a real query through steps and checks the figure after each one. Those steps are open, close, search, showing the whole register again, insert, set, post, cancel, edit, remove and refresh. Writes from a second connection should be interleaved: taking, freeing, inserting and deleting rows, both inside and outside the current search. The test should cover an empty result and inserting into it, editing a row so that it leaves or joins the untaken set and then cancelling, and closing to 0 and reopening. The other desk's writes should be checked only after a local step, so that the file engine and the server give the same figures.